When the cloud validates a terminal's setup, it now replaces the access token. From then on only the new token works, and the old one gets 401. The onboarding flow has to survive this. After a setup-status check, the terminal must hold the replacement token. Registering the terminal, validating again, and binding again to the same tenant and branch must all still leave the terminal listed once, not offline, and with status "active". Otherwise a till that checks its setup ends up locked out or shown as deregistered.

The onboarding tests cover sign-up, creating a branch, SaveSetupConfig and CheckSetupStatus. None of them checks what happens to the stored AccessToken when validation gives back a new one. The cloud now rotates the token on validate. The conformance changes show this: the "validate" case needs its own spare sign-in token because validation replaces the token it is given. So the terminal has to store the replacement, or its next call fails with 401 and it may wrongly decide it has been deregistered. The terminal fixture now signs the till in separately, so that registering binds the till's token to the till and leaves the owner's token free to act from elsewhere.

I am adding an onboarding test that goes through the whole sequence against the local cloud. It records the first token and checks that CheckSetupStatus still reports is_setup true. It then checks that config().AccessToken has changed and that a direct call with the first token gets 401. Next comes RegisterTerminalWithCloud, which binds the token to this terminal, followed by a second validation, which replaces it again.

The tricky case is calling SaveSetupConfig again for the same tenant. By my reading, re-binding copies the setup token into the terminal row. That must be the current token, not an earlier one that validation has already replaced. If a stale token were stored, the terminal would be answered 401 and marked offline or deregistered. So the test lists terminals with ListTerminals(0) and expects exactly one entry, with "offline" false. It also expects TerminalStatus to stay "active".